The window-picture tests, like the rest of the view tests, reach into one mutable render state that the session owns. They set the zoom there, plant a template image there by hand, and read layout, sizes and geometry from it. A drag writes into that state on every mouse move, so the session and the document change while the button is still held. We want the drag to belong to the window until the release, which then hands the result to the session as one step. The tests must check the drawing the window actually shows.

At present `Show` in this fixture writes the parameters into the document with `setParameters` and then calls `OnInitialUpdate`. `Zoom` assigns `state().zoom` directly. The template test takes a mutable `TemplateUnderlay&` from `state().templ` and fills in `image` and `loaded` itself. `WholeCanvasPart` copies the whole `RenderState` and renders it with `RenderScale(whole, device, true)`. Every anchor, drawn size and canvas geometry the tests use comes from that one shared state. So the tests check the same object that the drag is busy changing, and they cannot tell the window's in-progress picture from what the session holds.

The cause is that a single mutable state serves as both the session's model and the window's live picture. I am splitting these. The session keeps a scene that changes only through its own calls: showing parameters, setting the zoom, loading a template and moving elements. The view exposes what it currently shows: the scene, the laid-out anchors and sizes, and the geometry. While a drag is held, that shown picture carries the moved label or stretched template, but the session's scene does not. I could instead keep the shared state and copy it back on release. That would leave other code free to keep writing into it mid-drag, so I am removing outside write access to the state altogether.

For this file, that means `Show` hands the parameters straight to the session rather than going through the document. `Zoom` goes through a session setter. `ClientOf`, the drag test and the large-plate test all read `view_->Shown()`, using `laid.layout.anchors`, `laid.sizes` and `geometry`. The final comparison in the drag test builds a fresh `WindowPicture` from `view_->Shown()` instead of from the state. `WholeCanvasPart` renders `view_->Shown().scene` in screen paint mode. It checks that the result is ok, because the render now returns a result object instead of a status. The render entry point moves out of `render/RenderScale.h`, so the includes change to `render/ScaleDrawing.h` and a `support/RenderScale.h` helper.

The template can no longer be planted by hand. The test saves a 400 by 300 dark grey image into a `QTemporaryDir` held by the fixture and loads it through the session, asserting that both the save and the load succeed. The reference `t` then points into the session's scene and is read-only. During the stretch, each step asserts that the shown width (`view_->Shown().scene.templ.width`) differs from `width`. After the release, `t.width` itself must differ from `width`, which pins the rule that only the release hands the width to the session. This relies on the session's scene staying at the same address across the release. That probably holds, but I should confirm it rather than assume it.

Edge cases I want covered include both zoom levels, 1 and 4, since the repaint path differs with scale. The picture after the release must still match a whole-canvas render. In the drag test, the label still ends up about 1300 units to the right, within 20. `wholePaints()` must stay unchanged, so routing the drag through the view does not bring back whole-window repaints.

Other test files need the same migration. These include the general view tests, the undo tests and the stress test, which now read parameters from the session's scene instead of the document in some checks. The undo suite gains a dedicated test. It checks that the revision, the stored label place and the document's modified flag are unchanged during a held drag, and that the release produces exactly one history step with the place that was held.